Several script commands still do nothing: LOADBG, FADEOUT, LOADCHAR, CHARPOS, CHARCLR, CHARMODE and FLASH are treated as pending. Scripts that use them run on, but no background appears, no character is drawn, moved or cleared, and no fade or flash happens, so most scenes come out blank. These commands should load and show their pictures and play their transitions.

Right now each of these seven keywords maps to a one-line handler that calls Pending(keyword, true). That probably records or reports the command as unimplemented and returns true so the script keeps going. Every stage command therefore passes through silently. The real work now lives elsewhere. TForm1 gains LoadBackground, PasteCharacter and BlendMaskedPicture, all backed by a PictureCache that FormCreate creates once init.def is read. The transition header exposes RunTransition and RunEffect for effects 1 to kLastEffect. So the stubs have to leave this file. If they stay, the real handlers defined in their own files would clash with them as duplicate definitions, or the dispatch would keep reaching the stub. The other pending commands, such as TTXTSPR, the WAVE and CD ones, SAVEPOINT and the font and box ones, stay as they are.

Whatever dispatches on these keywords still needs a look to confirm it reaches the new handlers. ComposeStage now returns bool: false means a picture failed to load and the command ends after the player is told, with StageImage left unchanged. Every caller of ComposeStage needs checking for that. Effect 0 and numbers with no effect do nothing. Holding the left button cuts most effects short, but the finished stage is still shown afterwards. Tests should cover three things: each keyword reaches its real handler, a missing picture leaves StageImage untouched, and an unknown effect number does nothing.